Headers across the sources are included by bare filename, such as "Xlsx.h" or "Utf8.h". That hides which area each header belongs to, and it depends on one flat include search path. Includes should name each header by its project-relative path, so readers can see the module layout and same-named headers can't clash.

This file pulls in CellText, ColumnLetters, ErrorValues, FileError, FilePath, Progress, SheetName, Utf8, WriteReplacing and Xlsx by bare name. That works only because every directory holding them is probably on the include path. Its neighbours do the same: the CSV reader, the text codec, the lock file, the window code, and the tests and fuzzers. I'll spell each header by the directory it lives in. ErrorValues goes under cellvalues. ColumnLetters and SheetName go under sheet/engine. CellText, FileError, FilePath, Progress, WriteReplacing and Xlsx go under sheet/files. Utf8 goes under text. I'll keep the list sorted alphabetically by full path, which reorders it. The other choice is to keep bare names and tidy the search paths, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to land everywhere, including headers like the ones that include Book.h and Progress.h, plus the test fixture that becomes tests/files/XlsxFixture.h. The build's include root probably has to point at the source top, and that still needs a check. There's no behaviour to test. A clean build of the library, the tests, the benchmarks and the fuzz targets is what shows every path resolves.